Stroke fonts can only hold single-byte character codes, so glyphs outside ASCII cannot be defined, drawn or saved. Fonts and logo text should support any Unicode code point. A glyph line should accept the character in UTF-8 or as U+ followed by hex digits. Existing ASCII fonts must keep working exactly as they do now.

Today StrokeCharacter stores its code as a plain char. Read takes a single char with operator>>, and Write streams it straight back out. CompileCode and DrawCode match on char. As a result, a multi-byte UTF-8 character is split apart, and codes above 127 go through unsigned char casts in MaxCode and BuildWidthTable. I will widen code, CompileCode and DrawCode to char32_t, with a default of U' '. Read will parse the code with a helper that accepts either UTF-8 or U+hex, and Write will print it back through a matching text form so files round-trip. The header comment on Read has to describe both forms.

Widening to char32_t ripples outward. StrokeCharacterSet's signatures must change, and so must logo drawing, which now indexes a std::string. I don't want BuildWidthTable to grow to MaxCode()+1 entries for a font with one code near U+10FFFF. So the table stays limited to ASCII, and wider codes are measured elsewhere. Tests should round-trip a glyph in UTF-8 and in U+ form. They should check that an ASCII-only font yields the same width table as before. They should also check that a non-ASCII glyph adds no table entries.